The World Map Editor window opens empty: it only records the world folder and has no map picture, nodes, saving or adding and removing of nodes. Users need to actually view and edit a world's map nodes. The window should appear only once the map has really opened, and otherwise close with an explanation.

Right now showWorldMap opens a frmMapScreenEdit built from just the main window. It calls show() on the subwindow, then ShowMe on mapEditor(), and ShowMe only stores the path. The stub class sits beside frmLevelEdit, and SaveChanges, AddNode and KillNode do nothing. I am moving the editor into its own header, giving it the dialogs service so it can ask and report (for example "Save changes to world map?"), and letting ShowMe decide whether the window becomes visible. A world can lack Worldmap.gif, MapObjects.bmp or Worldmap.qzm, and in that case the editor should close with a reason. An empty frame should not be left showing.

So I am dropping the unconditional m_mapEditor->show() and reaching the editor through qobject_cast on the subwindow's widget(), which guards against a mismatched child. The tests need to check that the map and node pictures render, that scrolling brings the marker along, that node lists fill, that saving works, and that missing files close the window.